The playback media container takes session and channel names by value in every registry and session call (Insert, Erase, EraseByChannel, Contains, Find, SessionSize, the session getters and setters, ControlSession, ChangeSession, FindStartTime). That means a string copy on each call, including the hot per-tick and lookup paths, and lookups nested inside other calls. The parameters should be taken as read-only references instead. Behaviour, results and logging must stay exactly as they are. Callers should not need to change.

Right now every public method of PlaybackMediaContainer that takes a session or channel name takes a plain std::string by value. None of them changes that argument. They only test it with empty(), look it up in sessions_ or rows_ via find, or hand it on to another method. Some of those calls nest, as when Insert calls Contains(mediaId, "") and ChangeSession calls Find(mediaId, ""). So each call pays for a copy, sometimes more than one. The change is to take const std::string& in both the header declarations and the definitions, across the registry file and the session file, keeping the two in step so that they still link.

I'm not switching to std::string_view. The maps are probably keyed by std::string, so find would need heterogeneous lookup, or a temporary string would have to be built. A const reference keeps every existing lookup as it is. Literal arguments such as "" still work because a temporary binds to the const reference. One thing to check is that no body assigns to or moves from the parameter. From what I can see they only read it, but FindStartTime releases the lock partway through and should get a look. So should any place that stores the name, such as Insert putting it into sessions_: it needs to copy the name, not keep a reference to it. A reference to a caller's string that outlives the call would be the one real risk here.

Behaviour is meant to stay the same, so the existing tests should pass unchanged. The registry test file alongside this work gains a test that creates and deletes media from several threads, with and without a session. It checks that no more than one timer thread ever runs and that none is left once all media are deleted. That test exercises these entry points concurrently, but what it checks is the number of timer threads, not the lifetime of the referenced names.